Settings now carry listing rules, and a title rule can rewrite an item's title through replacements, a prefix and a suffix. A rule that replaces the whole title with nothing leaves an empty title. The convert tests should pin down that such an item still fails the same way as one with no title at all, and that it keeps its downloaded images.

The item-conversion test fixture builds `settings_` with designated initializers for desc_image_mode, desc_image_failure and package_format. Settings has gained a `listing_rules` member. I list it explicitly as `.listing_rules = {}`, probably to keep every field spelled out and avoid missing-initializer warnings. The test ItemWithoutTitleFailsButKeepsItsImages currently loops over two cases: an empty title, and "amp;", which the clean-up strips to nothing. A title rule is a third way to reach an empty title, and nothing yet checks that conversion treats it the same.

I extend the case struct with a `std::optional<app::TitleRule>`, which needs `<optional>`. For each case I set `settings_.listing_rules.title` before serving the item, so the two older cases run with the rule explicitly absent. The new rule replaces "钱包", GBK-encoded through the `_gbk` literal since rules work on GBK text, with an empty string, and has no prefix or suffix. The item's title is exactly that word, so the result is empty. The test should assert the same failure and kept images as the other cases. Whether the rule runs before the emptiness check in the converter still needs a look.